When a layout or library is read, values that cannot be used as stored get mended. Today the message naming them belongs to the missing-file report and appears whenever that report happens to close. The document should gather these itself and name them in one message at the end of a successful open or library read. It should say nothing after a failed read.

Today CMissingFileReport holds a static ShowMended. Inside a report it collects the mended values into the batch, and the outermost report's destructor shows them before the unsaid-files count. Outside a report it shows a box for each one. That ties the message to whichever report nests outermost, not to the document read. So a read that fails still reports what it mended, and the message comes before the open has finished its own reporting. I am moving the collecting onto the host. CToolHost gets a virtual NoteMendedOnReading with an empty default, so objects read through their tool report to the document.

CCVNDoc overrides it and keeps a vector. Serialize and ReadLibrary clear the vector before reading. A failed read clears it again. OnOpenDocument splits into ReadAndStartSession and a final ShowMendedOnReading, so the mended message comes last, after the missing files. MendedText moves into the document's file code with its own limit of ten named values, and the rest are counted. Probably every caller of ShowMended, such as track pieces, must switch to the host. Tests should pin down that the test host's m_mended collects notes, that a failed read shows nothing, and that the text names at most ten and counts the rest.